Reading a speedcam file always piles every record into one list before the caller sees any of them, so memory grows with the file. A caller that needs each record only once, such as a filter or a converter, should be able to get the records batch by batch in file order. Memory should stay at a few batches, and the parser should not keep touching fresh heap memory for every batch.

Today each batch that BatchPool parses lands in a per-slot RecordList. BatchPool::append_next moves it into the one caller list with take, then calls clear, which resets the list to a fresh RecordList. Every such batch therefore mallocs new segments and new TextStore chunks, and the caller holds the whole file. Once batches go to a sink that looks at them and lets them go, that churn costs more than the parsing does. So I want to empty a list while keeping its memory. RecordList::recycle moves its segments, with size reset to 0, into spare_, clears ends_, count_ and the tally, and recycles comments_. TextStore::recycle moves its chunks into its own spare_. Both need each chunk's size, so TextStore drops size_ in favour of a Chunk that carries its size. The add path reuses a spare chunk only when it is big enough for the text. If reserving spare_ fails, recycle falls back to clear, so it stays noexcept.

Alongside this, LineSink and BatchPool take a RecordBatchSink instead of a RecordList, and both call recycle after each hand-off. Tests should cover three things. A recycled list must append correctly and report counts and comments from scratch. A text longer than any spare chunk must still get a fresh chunk. Records must reach the sink in file order.